On a Linux Wayland session the panel hotkey does not work. Key grabs only see keys that go to X programs, so pressing the panel hotkey in an ordinary Wayland window does nothing. When there is no X11 display at all, the app gives up and reports that global hotkeys need an X11 display. Wayland users should be able to summon the panel with its hotkey through the desktop's own global-shortcut mechanism. Where an item hotkey or some other hotkey cannot be offered on that desktop, the hotkey report should say so plainly and not call it taken or broken.

Right now the LinuxDesktop constructor always calls gtk::X11Hotkeys::Create(). It builds desktop::Hotkeys only if that returns something. On a Wayland session with XWayland running, creation probably succeeds, and the grabs look registered. But they only ever fire for X clients, so the panel hotkey silently fails for most windows. Without XWayland there are no hotkeys at all, and hotkeyReport returns "error: global hotkeys need an X11 display". The cause is that the code treats "X11 connection exists" as if it meant "X11 grabs reach the user".

The fix is to choose the backend by session. I read XDG_SESSION_TYPE. If it equals "wayland", I skip X11Hotkeys entirely. When X11 is not in use, I fall back to a portal-based gtk::PortalShortcuts. Both sit behind platform::HotkeyPort, so desktop::Hotkeys takes whichever port was chosen and needs only the new Unsupported cases. The onHotKey settings hook and bridge services registration then hang off "a port exists" rather than off s.x11. One alternative is to keep trying X11 first even on Wayland. That is exactly the failure mode I'm removing. Another is to try the portal first everywhere, but that would needlessly change X11 sessions that work today. A missing XDG_SESSION_TYPE is treated as non-Wayland, so X11 is tried first and the portal only when X11 creation fails.

The portal binds named shortcuts, not arbitrary per-key grabs. Some combinations, and probably the item hotkeys, cannot be expressed or bound there. HotkeyPort therefore needs a fourth outcome, HotkeyGrab::Unsupported, and desktop::Hotkeys maps it to a new HotkeyState::Unsupported. Both the panel and item switches need the case, so the report text reads "not available on this desktop" rather than falling through. The "no hotkeys" error text also becomes desktop-neutral, "error: no global hotkeys on this desktop", since X11 is no longer the only route.

While I'm here, the key-capture path needs tidying. The static State::OnKey and the two raw signal handler ids move into a gtk::KeyCaptureHook. It takes the window, a predicate (hotkeys exist and are capturing), and a callback that forwards keyCode and modifiers to OnKeyDown. The behaviour stays the same: while the settings page captures a hotkey, the page sees no keys. The destructor resets the hook instead of disconnecting ids by hand. The reset must stay before the visibility listener and services are cleared, so no key event reaches a half-torn-down State. The portal object lives in State next to x11. The hotkeys member is declared after both, so it is destroyed first, which matters because Hotkeys holds a reference to the port.

Edge cases: the portal may be absent or may refuse. In that case Create returns null, hotkeyPort stays null, and the report shows the new error rather than crashing. The capture predicate already guards against a null hotkeys before OnKeyDown runs. The keyboard grab is still a GtkKeyboardGrab on the window. Under Wayland it probably only matters while the panel has focus, and that is all capture needs.

The testable piece is the translation from parsed hotkey text to the portal's trigger string, PortalTrigger(modifiers, keyCode). A table test should cover several cases. "Alt+Space" becomes "ALT+space" and "Ctrl+Alt+T" becomes "CTRL+ALT+t", with keys in lower case. "Win+Shift+F5" becomes "SHIFT+LOGO+F5", which shows the modifier order and the Win-to-LOGO mapping. "Ctrl+Num7" becomes "CTRL+KP_7" for the keypad, and "Ctrl+'" becomes "CTRL+apostrophe" for punctuation. "Ctrl+5" gives an empty string, marking a combination the portal cannot take. That empty result is what should surface as Unsupported.